When an order grid or the pending-order grid has no bills, it still displays a single blank row. Interacting with that row, by double-clicking a cell, selecting it, or clicking it in the viewport, can currently raise close, view or select events for a bill that doesn't exist. An empty list should raise nothing, so handlers never get phantom or out-of-range bill ids.

The position grid and the pending grid both keep one placeholder row visible when their bill lists are empty. The model reports a row count of 1 while the data row count is 0. The handlers behind CellDblClick, row selection and mouse double-clicks probably map the visual row straight to an index into the bill list. On that placeholder row they either index past the end or fire OnBillCloseTradeEvent, OnBillPendViewEvent or OnBillSelected with an empty id. One option is to drop the blank row. But the empty row is intentional for layout, so I'd rather keep it and have each event path check the row against DataRowCount() before looking up a bill.

That guard has to cover every entry point. This means the direct CellDblClick call on the profit column, selection changes from selectRow, and real mouse double-clicks that go through the viewport. Those might take different routes through the shared TQMColGrid base or its subclasses. A test should set empty lists on both grids and assert that DataRowCount is 0 and the model's rowCount is 1. It should then drive all three interactions and check that the recorded event string stays empty. The grid needs to be shown and sized so that visualRect gives a real click point.